The main window is German throughout, yet the parts Qt draws itself still follow the system locale. These include the Yes/No buttons of the close warning, the context menu of the text fields and the file dialog. On an English system a German warning can come with "Yes"/"No". Qt's own texts should appear in German whatever the locale, and a missing translation install should not cause an error.

TFormMain builds its UI with setupUi but never installs a translator for Qt's own strings. The standard buttons of QMessageBox and the context menu from QLineEdit::createStandardContextMenu therefore come from the untranslated qtbase texts. I will add a shared helper, LoadQtGermanTranslations, next to ShowException and call it in the TFormMain constructor before setupUi. It loads the German qtbase translation from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so nothing is said when the translations are absent. The window is German on purpose, so forcing German is better than loading for QLocale::system(). The constructor can run more than once in a process, as in the tests. To avoid stacking translators I give it an object name and check qApp's direct children first.

The close-warning test should pin this down. In the modal box I collect the button texts with the ampersands stripped, sort them and compare them to "Ja" and "Nein". I also save a screenshot. Then I build the standard context menu of EditProxyHost and check that it contains "Kopieren" and "Alles auswählen", cutting each entry at the tab to drop the shortcut. This needs QMenu included. The test probably assumes the translations are installed on the test machine.